Opening a file that lacks the game's tables, such as an empty MoxBil.mdb, currently appears to succeed. The problem only surfaces later, as "no such table" errors inside individual routines. Such a file should be refused at open time, with the same code 26 and "file is encrypted or is not a database" message that a non-database file gets, so the player sees one clear failure.

SQLite treats an empty file as a valid new database, so nothing stops the game opening it. Once opening requires the game's tables to be present, a missing table is no longer the realistic way for a routine to fail. Yet the UserTable and TopTenTest failure tests still provoke errors with sql("DROP TABLE ..."). They then expect "no such table: user" or "no such table: topten". I would rather those tests exercise a failure that can still happen after a successful open than one the open check is meant to rule out.

So I'll give the fixtures a damageTable helper that corrupts the named table's storage. Reads of that table should then fail with "database disk image is malformed". The assertions still need to hold that the message is titled after the routine (GetPlayerData, TopTenLoad) with MessageIcon::Exclamation. They also need to hold that gbDBError stays false and that the expected message count is unchanged. The damage has to stay confined to one table so the rest of the file still opens. A new OpenFailure case pins down that an empty file is rejected with code 26 and the same message as a non-database file.